The one-sided variance of the truncated normal for the tail [t, inf) uses one formula below t = 1 and another from t = 1 on. No test fixes where that switch happens. Both formulas are accurate well past the boundary, so accuracy checks against reference values would not notice if the switch moved. I want a test that fails whenever the switch point shifts away from exactly 1.

For the upper tail, TruncNormVar(t, inf) probably picks between two expressions built from the Mills ratio and its derivatives. Below one it uses (R² − d1)/R². From one on it uses (d1 − d3 + d1²)/(tR)². The existing mpmath-style comparisons check values within a tolerance. Since both branches agree to within that tolerance on either side of 1, a change to the comparison, such as < versus <= or 1 versus 1.05, would pass unnoticed. The only reliable signal is the exact floating-point result. So I compare TruncNormVar against each formula rebuilt from zelnor::MillsRatio, MillsRatioDeriv1 and MillsRatioDeriv3, evaluated in the same operation order, and require EXPECT_EQ bit for bit.

I sample 41 points 5e-4 apart on each side, which covers 2% either way. At 1 itself and above, the value must match the second formula. Below, it must match the first. The nearest point below, k = 0, uses zelnor_test::below(1.0), the next double under 1, so the boundary is pinned to the last ulp. The bit-exact check only means something if the two formulas actually round differently at some of these points. Otherwise the test would pass no matter where the switch sits. So I count the points below one where the formulas disagree and require that count to be greater than zero. If the library rearranges the arithmetic in either branch, the reconstructed lambdas have to follow.